The eighth number of a detection text, the relative switch (also the formula's last argument), is not read the same way everywhere. A value such as 0.3 or -0.5 makes the settings check and the dialog treat the threshold as standard deviations of the noise, while the scan and the threshold's wording treat it as absolute. Settings can then be rejected, described and run under different meanings. Every reader should agree: any value but 0 turns the relative threshold on. Two settings that differ only in which non-zero value they use should count as equal.

Right now the switch is tested in two incompatible ways. `IsValid`, `IsRelativeThreshold`, the dialog's `Load` and `ThresholdFault` use `relative != 0.0`. `RulesFromArguments` and `DetectionThresholdWords` use `> 0.5`. For anything between 0 and 0.5, and for negative values, the check demands a height between 0.05 and 9 with a baseline, but the scan runs an absolute threshold and the words say "the threshold above the baseline", in the unit they are given. `operator==` also compares the raw `relative` values, so 1 and 2 count as different settings even though they detect the same way.

I'm keeping the non-zero rule instead of switching to `> 0.5`, because most readers already follow it and the fault text and dialog assume it. I'll put it in one inline `RelativeSwitchOn` in the header next to `DetectionValues`, and every reader will call it, so they can't drift apart again. In this file that covers `operator==`, `IsValid`, `RulesFromArguments` and `IsRelativeThreshold`. `RulesFromArguments` still requires `baselineTicks > 0` before turning the switch on, and `DetectionThresholdWords` still requires `baselineMs > 0`. The fault text and the dialog in other files need the same call. Other places that read `relative` directly probably exist too and still need a search.

A test should go through 1.0, 0.3, -0.5 and 0.0 with a height of 12, which is fine as an absolute threshold but too many standard deviations for a relative one. For each value it should check that `IsRelativeThreshold`, the failure of `IsValid`, the "deviations" wording and `RulesFromArguments(...).relative` (with a baseline given) all agree with "not zero". The fractional and negative cases are the ones that used to split the readers apart. A check that two non-zero switch values now compare equal would also be worth adding.